The launcher-update command claims the shared "operation in progress" flag with its own hand-rolled helper, and other commands need the same claim-and-release behaviour. I want a single shared way to claim that flag and reliably lower it on every exit, so commands cannot drift apart or leave the flag stuck raised.

Right now install_launcher_update calls flags.operation_in_progress.exchange(true) and returns kLauncherUpdateAlreadyRunning if the flag was already set. Otherwise it builds a file-local LowerOnExit whose destructor stores false. That helper is private to this file, and another command that includes the game uninstall and update-check code probably needs the same pattern. Copying it there would duplicate a subtle piece of ordering. I am moving it into common/operation_guard.h as an OperationGuard that does the claim in its constructor and reports success through held(). The command then returns the same "already running" failure when held() is false.

The key edge case is a failed claim. The old code never built the lowering object in that case, so a second caller could not clear the first caller's flag. The guard must lower the flag only when it actually holds it, and a test should pin that down. The guard must also stay declared before InstallRun, so the run is destroyed, and the service let go, before the flag drops, as the existing comment requires. A further test should check that the flag is lowered after both success and failure.